Every workspace-wide function fact (the body map, the call graph, the cycle set and the duplicate and built-in-collision errors) depends directly on one summary per file. After any edit, re-validating those facts checks every file's summary, so the work grows with the size of the workspace even when nothing relevant has changed. Large workspaces should not pay that linear cost on every keystroke. The results must stay exactly as they are now: the same first-definition-wins order, the same diagnostics, and the same early cutoff when an edit leaves a file's definitions as they were.

Right now `first_definitions` loops over `db.files(workspace)` and calls `file_function_definitions` for every file. The duplicate check probably reads `file_signature_inputs` for each file in path order in the same flat way. The memoisation already stops an unchanged summary from forcing recomputation. The trouble is the dependency list itself: each workspace query records one edge per file, so verifying it after an edit means walking every edge, and that costs O(files) per query per revision.

I'll add a middle layer of memoised queries. Each one covers a fixed run of `kWorkspaceFunctionChunk` (64) consecutive positions and is keyed by an interned (workspace, index) pair. `DefinitionsChunk` concatenates the definitions of its run in `db.files` order. `SignaturesChunk` builds `SignatureSummary` records over the `FilesByPathQuery` order, because the duplicate check reads signatures by path, not in workspace order. After an edit, re-validation then touches the edited file's run in detail and every other run only as one node, which comes to roughly files/64 plus 64. I prefer fixed positional runs over grouping by directory or building a deeper tree. Positions are trivial to compute, they keep the concatenated order identical to the flat loop, and two levels are enough at realistic sizes.

There are a few edge cases. The last run is usually partial, so `run_of` clamps both ends with `std::min`, and the callers loop while `index * chunk < files`. An empty workspace therefore fetches no chunk at all. Adding or removing a file shifts positions, so the runs after it get new contents and recompute. That is correct, just not cheap. For early cutoff to work, chunk values must compare equal when nothing changed. `SignatureSummary` therefore compares paths by value rather than by shared pointer, since a recomputed chunk gets fresh pointers. The duplicate and collision check has to switch to reading the signature chunks. The small `name_error` helper, which builds diagnostics from a `FunctionSig`, probably no longer fits, because the records are now summaries.

The tests should cover these points:
- First-definition-wins across a run boundary, with a name defined at position 63 and again at 64.
- Duplicates reported when the two files fall in different runs.
- Workspaces of exactly 64 and 65 files.
- An edit to one file's body re-executing only that file's chunk, while other chunks are only validated.